The allocation-counting test hooks are more verbose than they need to be. The nothrow `operator new` overloads and the `malloc`, `calloc` and `realloc` overrides each spell out a separate call to count the allocation, followed by a return, across several lines. These wrappers should be trimmed so the hook reads at a glance, with exactly the same counting and allocation behaviour as today.

Right now each wrapper counts in one statement and then returns the underlying allocation in the next. The nothrow `operator new` and `operator new[]` call `Count()` and then return `std::malloc` with a zero size bumped to 1. The C overrides call `Count()` and then forward to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. Nothing is wrong with the behaviour; it just takes up space. Alongside this, the test helpers elsewhere are being compacted the same way.

I'll fold each body into a single return that uses the comma operator, `return Count(), ...;`. Evaluation order stays the same: the comma operator sequences `Count()` before the allocation call. `free`, the delete operators and the throwing `operator new` through `CountedNew` are already one-liners, so I leave them alone.

Some details must stay exactly as they are:
- The nothrow path keeps the `bytes == 0 ? 1 : bytes` guard.
- `realloc` still counts.
- `Count()` probably returns void. The comma operator accepts a void left operand, so this is fine, but I should confirm that `Count` has no overloaded comma operator or non-void return that could change the meaning.

No new test is needed. The existing allocation tests should still see the same counts.